Two benches each carry their own identical helper that reads the shipped name lists (male.txt, female.txt, last.txt) from the data folder. Duplicated file-reading code drifts apart and gets copied again. There should be one shared place that benches use to load these lists.

Right now the results bench and the copy bench each define a file-local readLines in an anonymous namespace. Each one opens the file read-only as text, decodes it as UTF-8, splits it on newlines skipping empty parts, and returns an empty list when the open fails. Each caller also builds the path itself from TOVISKA_DATA_DIR. BenchSession already takes the three name lists in its constructor, so it is a natural owner. I'll give it a static shippedList(fileName) that joins the data dir and file name and keeps exactly the same read behaviour. It is static because the copy bench loads lists without creating a session.

Both callers then switch to it. The copy bench includes BenchSession.h and no longer needs QFile. Its stderr message can no longer print the data path, so it just says the shipped lists could not be read. The empty-on-failure contract has to hold, because the copy bench checks isEmpty. The results bench probably relies on the session to reject empty input and still needs a look. A test should pin that a missing file gives an empty list and that blank lines are dropped.